The test sources no longer match the project's formatter style. This file has a doubled blank line inside the ResultFileBinding fixture and an over-long EXPECT_EQ line. Bring it in line with the formatter's output so a formatting check passes and later edits produce clean, readable diffs.

In this file the ResultFileBinding fixture has two blank lines between SetUp and File(). In the LongerFileIsNotOursAndIsNeitherLoadedNorWritten test, the EXPECT_EQ comparing m_messages.Texts() to two copies of FOREIGN_NOTICE carries its streamed "the notice replaces saving" message on the same line, and that line runs past the column limit. The other test files are being reformatted in the same pass, with include reordering, comment realignment and line rewrapping. So the cause is only that the formatter has not been applied here, not any fault in behaviour.

I will run the formatter and keep exactly its output instead of wrapping by hand, so that a second run makes no changes. That means removing one blank line and moving the streamed message onto a continuation line. The assertions, their order, the string literal and the expected values all stay the same. No new test is needed. The useful check is that the suite still builds and passes, and that the formatter leaves the file untouched afterwards.